The game state and the sprite kind are plain integers, so code and tests carry bare numbers. A check like `GameState == 1` means "in play" and `Sprite(0, 0)` means the player, but only to someone who already knows the numbering. We want these values to have names that the compiler checks, so the frame loop, the loaders and the tests read clearly and a mixed-up number is harder to write.

Right now `Game.GameState` is an int. `RunFrame` switches on 0 through 3, and the comments and tests say those mean splash, play, game over and title. `Sprite` takes a numeric kind. The tests pass 0 for the player and 1 for the enemy, and the picture loader maps file stems to kinds 0 through 6. I am giving both of them scoped enumerations: a `GameState` with Splash, Play, GameOver and Title, and a `SpriteKind` with at least Player and Enemy. Scoped enums are better than named int constants because the type system then rejects a sprite kind used as a state, and the other way round. The cost is that callers which still loop over numeric kinds, such as `ReleaseMedia` and the bitmap-name tables, must convert explicitly with `SpriteKind{kind}`.

Some tests deliberately store out-of-range states, 4 and 7, to check that an unknown state draws nothing and that a reset leaves the state alone. Those tests need `static_cast<GameState>`, so the enum has to allow values past Title. In this test file, `PlayAFewFrames` now expects `GameState::Play`. The odd-picture test uses the named Player and Enemy kinds, and after reformatting it still checks that a sprite drawn larger than itself leaves the marker untouched while one drawn at its own size does draw.